A page shown in the web view can reach local files in a folder that sits next to the data root and whose name begins with the root's name, such as a "root-other" folder beside "root". Only files inside the data folder itself should load. Links, relative paths and direct load requests into that neighbour folder must fail, and the scripts must be told.

The attack test already covers many ways out of the data folder: plain and escaped "..", mixed-case %2E%2E with an escaped file name, and absolute file addresses. Each is tried against an html and a txt target, and a list of addresses is passed straight to v:loadPage, expecting "false ". None of these leaves by way of a folder whose path starts with the same characters as the root. My guess is that the containment check tests whether the resolved path begins with the root string. That test accepts "<root>-other/secret.html" even though it lies outside the root. I want the check to compare whole path components: the path is allowed only if it equals the root or continues with a separator right after it. Canonicalising both sides first still leaves the same prefix trap, so that alone does not fix it. A trailing slash on the root, and the root itself, have to keep working.

For the test, I add a "folder beside the root named after it" entry to the targets, reached as ../root-other from a page inside the root. I also add "file://" + root + "-other/secret.html" to the direct-load list, expecting "false ". The fixture probably has to create that sibling folder with secret.html and secret.txt, and I still need to check where it sets up the outside folder.